On the dark theme, the setup screen's failure text and the accent-coloured step tiles are hard to read. Their fixed colours drop to roughly 2:1 contrast against the dark cards. Both should stay legible on dark and light themes alike without looking washed out.

The stylesheet colours `.hv-setup-failed` with a fixed orange, #c64600. It colours the `.hv-setup-tile` glyph with the raw @theme_selected_bg_color. On the light theme's white @theme_base_color cards both read well. On dark cards they fall to about 2:1, because a saturated mid-tone colour has little luminance contrast with a dark background. Picking a brighter orange would only move the problem onto the light theme. Instead I mix each colour 40% toward @theme_fg_color, which is dark on light themes and light on dark ones, so the result follows the theme. The hue stays recognisable, and the tile's tinted background (the selected colour at 0.12 alpha) is left alone. The `.done` tile keeps its fixed green #26a269 for now. It probably deserves the same check on dark, but I'm not touching it here.

The same contrast pass covers the overlay message in the main window. There the theme's dim-label, at 55%, leaves the text near 3:1 on light, so I replace it with an explicit 0.75 opacity. A contrast check should run the failed text and the tile glyph against @theme_base_color in both themes and confirm both clear the target.